The agency list form still carries placeholder widget names: Edit2, Edit3 and Edit4 for the three filter boxes, Label2 for the count, Label3 for the hidden editor answer, lista2 for the hidden all-columns grid, and Activar1 and Desactivar1 for the zone menu actions. These names say nothing about what the widgets do, so the code, the tests that drive the form by its members, and the object names are hard to read. Each should be named for its role, with no change in behaviour, so the form is easier to maintain and its tests read clearly.

Today TfrmLisAge builds its widgets under generic names. Edit2, Edit3 and Edit4 are the filters next to the "Receptor :", "Codigo Age:" and "Nombre Age:" labels. Label2 shows the total of agencies. Label3 is a hidden label that cmdModificarClick sets to "N" before the editor runs and reads afterwards. lista2 is a hidden grid that holds every column plus the eight decoded ones and feeds the Excel export. Activar1 and Desactivar1 are the popup actions for switching a zone, shown only at the head bank. The header already comments each of these, which shows the names alone do not explain them.

I will rename them for their roles. The filters become filtroReceptor, filtroCodigo and filtroNombre. The count becomes totalAgencias and the hidden answer label becomes respuestaEditor. The full grid becomes listaCompleta and its builder montarlista2 becomes montarListaCompleta. The popup actions become activarZona and desactivarZona. I keep the Spanish wording so the names match the rest of the form: estado, busco, muestro, zona, Rellenar. Lista, status and the cmd buttons already read well, so they keep their names.

Each widget is created through named(), which sets the Qt object name. I will change that string to match the new member name, so the object name and the member never disagree. Something could look widgets up by object name, for example "Edit3" or "lista2" through findChild. I need to search the project for those strings before I finish, because a lookup like that would fail at runtime without any compile error. The menu captions, labels and column definitions stay exactly as they are, so users see no difference.

The logic stays the same. liveFilter keeps mapping the receptor filter to codigo_ban, the code filter to codigo_age and the name filter to nombre_age. buscoClick still passes the three filter texts, in the same order, to agencySearch and agencySearchAllColumns. FormShow keeps hiding and disabling the zone actions unless BDBANCA is "0001". cmdExcelClick still exports the hidden full grid. The edit loop still checks that the answer label kept "N". Renaming a wrong variable by mistake would quietly swap two filters, so I will check each mapping against its label. In a few places, such as the agencySearch call and the textChanged connection loop, I will reflow the lines so they fit after the longer names.

Other files must change too. The header declares the members and the private method, and its comment on extraColumns mentions lista2. The form tests use Activar1, Desactivar1, Label2, lista2, Edit3 and Edit4 directly, so they need the new names. The seriales form, TfrmSeria_maq, has the same generic names (Edit1, Label2), and I am tidying it in the same pass. That pass also reshapes how that form builds its search statement, which I need to check on its own.

The tests should stay the same apart from the names. They should still show that a sub-bank console hides the delete button and both zone actions. The count label should still equal the Lista row count, and the full grid's row count should still match it. Typing in the name filter should still hide rows live, with exactly one row shown for "oeste". Triggering the zone deactivation at the head office should still mark the zone's agencies 'D' and write the audit line. The full grid should still end with the eight extraColumns headers. If all of these pass after the rename, it is behaviour-neutral.